The playlist cache is written beside each file and then renamed into place. A file system that reports a full disk only when the data is flushed can leave a cache file that looks written but is incomplete, and it still replaces the good one. Any such failure should keep the whole cache as it was, and it should be logged.

Today WriteAll opens a data::FileWriter beside each target and writes the new bytes. Only when every Open and Write has succeeded does it rename the files over the old ones and delete the ones in gone. The weak spot is that Write succeeding does not mean the data is on the disk. Some file systems report a full disk only when buffered data is flushed, so a write can look fine here and come up short later. The rename then puts a truncated file over a good one. The rename itself needs no room, so nothing later catches the problem. The fix is to make flushing part of the check in the first loop, by calling writer->Flush() after Write. A flush failure then goes down the same path as a failed Open or Write: the warning with ErrorString, no renames and no deletes.

I keep the all-or-nothing design rather than checking each file after its own rename, because that could leave a half-replaced cache. The comment needs to say that flushing comes before the renames. A test should simulate a file system that fails only on flush and check that every old file stays untouched and a warning is logged.